The Python binding has no way to hand back the library's diagnostics. Today a parse error carries only a message, its place and its context. The core can say more: a JRL code for the fault, suggested fixes made of text edits, and notes that point to related places. Python users, such as editor integrations and linters, need these as proper record objects. Each object should have documented fields, and offsets should count characters of the checked str, not bytes. That way a fix can be applied straight to the string that was checked.

The records table in make_descriptions lists each record type the package exposes. Every entry has a dotted name, a docstring with its signature, and a list of fields with their help text. The current entries end at jrl.NestedQuery, and the Record enum ends at the same place. To give Python users diagnostics, I need four more records: TextEdit, Suggestion, Note and Diagnostic. I append them to both the table and the enum, in the same order. The enum index probably selects the description, so the two orders must match.

I want simple immutable records that fit the existing convention, so I reuse the same description machinery. A hand-written class would break from the pattern the file already uses. The docstrings should make the units exact. Lines and columns count from 1 and columns count characters. Offsets are indices into the checked str. TextEdit covers the span [offset, end_offset), and an empty span means an insert. The tuple-valued fields are context, edits, suggestions and notes. I mark each of them with Default::required and true. I take that flag to mean the field holds a sequence. I should check its exact meaning before I rely on it. The Diagnostic docstring should name "error" and "warning" as the severities and describe code as "JRL" followed by three digits.

The parse error path also needs changes. It has to call jrl::diagnose, convert byte offsets to characters, and add code and suggestions to the exception. A new module will build these objects. Tests should pin down that field names match the signatures and that offsets are character indices on non-ASCII input. They should also check that the edits of a suggestion, applied to the str, give the text the fix promises.